Every event-log entry the server makes is written to the file on its own, with its own file lock and write. Under load this is costly, and it gets worse as the request rate grows. The log should instead be written in groups: all entries from one pass of the event loop together, and all entries from one applied message on a worker together. One guarantee must hold. A client that has received a reply must be able to find its request's log entries already in the file. Sessions created without this arrangement should behave as they do today.

Today `session::handler_req` runs `cut_frames` over the buffered input and then calls `flush()` at once, on both the normal path and the exception path. Replies therefore start writing as soon as the handler has produced them. The log entries the handler made on the way have, as things stand, each been written already. If I make the logger hold entries back until the end of a batch, that order breaks. A reply could go out while the entries describing its request still sit in a thread's buffer, and a client reading the log right after getting its answer would not find them.

So the batch has to be tied to something on the session side. The natural unit is one turn of the event loop: the completion handlers that run between two waits for input. I want one object per server, owned by the server and handed to each session through its constructor, that knows whether a turn is open. It opens the turn the first time a read completes or frames are about to be answered. It posts its own end to the `io_context`, so the end runs after the handlers that were ready with it. It also collects the sessions that have replies waiting. At the end it closes the log batch first and only then calls `flush()` on each waiting session. The posted lambda captures `shared_from_this()`, so the object outlives any turn still pending.

The alternative the code invites is to keep calling `flush()` directly and just force a log write before it. That would mean one write per request again and lose the grouping. Deferring the replies costs at most the rest of one loop turn. Sessions are kept alive by the shared pointers in the waiting list. A session whose last reference was that list is destroyed when the list goes out of scope, after the batch has ended, so its "~session quit" entry is logged at once rather than stranded.

There are several edge cases. `open()` must happen in `on_read` before anything is logged, including the error branch, and in `handler_req` before the handler runs, so the handler's entries belong to the turn. `send_replies` should defer only when a turn exists and `output` is non-empty; otherwise it calls `flush()` directly, which keeps the constructor's default of a null turn meaning "reply at once". The exception path must use `send_replies` too. `end()` should ignore calls from a thread other than the one that opened the turn, because the log batch is per thread. A stopped loop can leave a turn open, so the server's destructor must call `end()` itself so those entries get written.

Other things have to change as well. The header needs the new class, the `<thread>` and `<vector>` includes, a friend declaration so the turn can call the private `flush()`, and the extra constructor parameter. The logger needs batch begin and end entry points with thread-local buffering. The worker in `logic_center` should wrap each applied message in a batch scope. Whether anything else constructs sessions directly still needs a look; the default argument should keep such callers unchanged.

A test should pin down the ordering. When a client receives a reply, the log file already contains the entries made while handling that request. Several sessions answered in the same turn should all get their replies, and destroying the server with a turn still open should still write its entries. A session built without a turn should reply immediately as before, and a handler that throws should still have its already framed replies sent.